The internal drawing helpers, starting with ApplyColorKeySetting, live in the legacy tuDraw namespace. They should move into the nested tu::draw namespace so the internals match the rest of the tu:: layout. Existing callers that use the tuDraw names must keep compiling unchanged while the move happens bit by bit.

Right now ApplyColorKeySetting sits in tuDraw next to the rest of the file's code, including the anonymous namespace with kTooLong. It takes a SpriteObject and uses the global `draw` state (colorKeyFromCorner, colorKeyValue). Those types and that state stay in tuDraw, so I'm only moving the function. I open tu::draw around it and close it right after. Then I reopen tuDraw for the anonymous namespace and everything after it. Inside, I qualify the parameter as tuDraw::SpriteObject and add a function-local `using tuDraw::draw;` so the body reads the same. I'm not using a blanket using-directive, which the fx header does, because inside the function body a single using-declaration is narrower and clearer.

The header declares the function in tu::draw and re-exports it into tuDraw with a using-declaration, so callers that write tuDraw::ApplyColorKeySetting still resolve. The surface DC helpers follow the same pattern. A build is the main check. Beyond that, a sprite fill should still pick up the corner or set colour key.